When Help is pressed in the Qt options dialog and the manual can't be opened, the program only beeps. The user gets no clue why. It should tell the user that the manual couldn't be opened and list the places it looked, so they can find or fix the file.

Right now the Qt ShowHelp lambda calls OpenManual(programDirectory) and, when that fails, calls QApplication::beep(). It even ignores the parent widget it is handed. A beep is easy to miss, and it doesn't say where the program looked. ManualCandidates already knows the search list: the manual beside the program, then the share/doc/tavones-daro path. Since the list exists, I'll report it rather than guess. The message text should come from a shared, testable helper, ManualNotOpenedMessage, in the manual-location code. That way the Qt and Win32 fronts word it the same way and the text can be unit-tested without a GUI. The Win32 side gets its own OpenManualOrSayWhy.

The candidates contain "/../", so I'll run each through std::filesystem::path::lexically_normal before showing it, to give readable paths. I'll show a QMessageBox::warning parented to the dialog, titled "Tavones Daro". The test should pin the wording: "at:" when there is one place and "in these places:" when there are several, with each path on its own line after the header. The existing OpenManual test also needs renaming now that failure no longer means just a beep.